The Open and Save As dialogs only ever start from the current file name. When the document is untitled they get nothing and land wherever the platform chooses. They should start in the current file's folder. Failing that, they should start in the last folder used, provided it still exists, and otherwise in the user's Documents folder, or home when there is no Documents folder. That way users do not have to browse from an arbitrary place every time.

CommonDialog::ShowOpen and ShowSave currently pass FileName straight to the desktop as the proposed path. An untitled document therefore proposes an empty string, and the caller has no way to say which folder to start in. I'll add a public InitDir member next to FileName. A private helper then builds the proposed path. With InitDir empty it keeps today's behaviour and returns FileName. Otherwise it joins InitDir with FileTitle() through QDir::absoluteFilePath. When there is no title, it returns the absolute folder with a trailing slash, so the native dialog opens inside that folder and does not take the folder's name as the file name. I'd rather do this here than have every caller glue paths together.

Deciding the folder (current file's folder, then the saved last folder, then Documents) is up to the callers. That logic and keeping the last folder in config.ini still need to be written. Tests should pin that an untitled dialog's proposed path ends with '/', and that it is Documents first and later the folder of the last file chosen. They should also cover a removed last folder falling back to Documents, and an open file's folder winning over the last folder, for both open and save.